The benchmark's timer, which reports wall time together with the thread's own processor time, lives privately inside this one benchmark file. Other benchmarks need the same pair of measurements, and copying the class into each would let them drift apart. I want one shared stopwatch that every benchmark uses, so they all time the same way and report alike, even on a busy machine.

Today this file defines ThreadCpuSeconds, which calls GetThreadTimes on the current thread, joins each FILETIME into a 64-bit tick count, and divides the kernel plus user total by 1e7 to get seconds. Beside it is a small Stopwatch class that records a steady_clock start and a CPU start when it is built. Its Seconds and CpuSeconds methods return the time elapsed since then. Nothing in it is specific to image lists or sorting, so it belongs in a header that any benchmark can include. Copying it into the next benchmark would be the easy route, but I would then have two timers to keep in step.

I will move both pieces unchanged into a header, stopwatch.h, under a bench namespace. Because it is header-only, ThreadCpuSeconds has to be inline, or the second benchmark that includes it will break the one-definition rule. The header takes over the chrono and windows includes it needs. This file no longer needs chrono. It keeps windows.h, since it probably still uses other Win32 calls. A using-declaration for bench::Stopwatch lets every existing timing site here stay as it is. No behaviour should change, so the check is that this benchmark still builds and prints the same wall and CPU columns, and that a second file can include the header without link errors.